The debug map tool's caption ends with "squarehaschanged:", but that value is always zero. It never shows whether the map cursor has just moved onto a different square. Anyone using the tool to debug cursor and hover behaviour gets a misleading readout. The caption should report the real state, and a test should make sure it keeps doing so.

Today WriteCaption in the debug tools formats a long caption with the cursor position, region count, open square count, the DebugMapNumber, pointer coordinates and client mouse coordinates. The last field, "squarehaschanged: %i", is filled with a literal 0. The map input code probably already tracks whether the cursor moved to another square in a SquareChanged value. The fix is to include the map input header in the debug tools and pass static_cast<int>(SquareChanged) in place of the 0. The cast keeps the varargs call well-defined whatever SquareChanged's underlying type is. I won't recompute the square change inside the debug tool. That would duplicate the map input logic and could drift from what the game actually uses. The other literal zeros in the caption stay as they are, because this task is only about the square-change field.

For the test, I'm extending the existing DebugMapTool test rather than adding a new one, since it already starts the game and enables DebugMode and DebugMapTool. After the wrap checks, I set SquareChanged to 1 and then 0, call DrawDebugMapTool each time, and assert that HoverCaption ends with the matching "squarehaschanged: 1" or "squarehaschanged: 0". Checking both values matters because testing only 0 would pass against the old hard-coded version. The test file needs the text and map input headers, plus string for ends_with.